The serial device simulator used in tests sometimes misses the agent's first-byte deadline when the machine is heavily loaded. Its thread may start late or get preempted. It should reply as promptly as a real device and be running once start() returns, so tests stay reliable under load.

Right now start() opens the pty, launches a std::thread running loop(), and returns straight away. Nothing guarantees the thread has begun polling. On a busy machine the scheduler may run a new ordinary thread only much later, so the agent's first request sits unread and misses its FIRST_BYTE_MS allowance. I want two things. start() should block on a QWaitCondition, under the existing m_mutex, until loop() sets m_bRunning. The thread should also get SCHED_FIFO at the minimum priority, so it outranks ordinary threads where the system permits. It only sits in poll() and writes a few bytes, so it takes little time from anything else.

If we are not root, pthread_setschedparam is refused. I ignore that and keep an ordinary thread, as before. m_bRunning must be reset before each new thread starts. A test should confirm that start() returns only after the loop is running, and that the first reply arrives within its bound even when the machine is loaded.